The service filter window shows broadcast symbols wrongly. Programme titles and descriptions often carry the broadcast's own symbols, such as 🈟, 🈑, ☀ or ①, in cells of rows 85-94. Today the service column, the programme cells and the row tool tip show those characters as garbage or drop them. They should appear as the symbols the broadcast means, so viewers can read the labels.

Today FilterWindow turns the model's bytes into QStrings with FromSjis in three places. AddRow does it for the service text, SetCell for each cell, and ShowToolTipAt for the tool tip text. Plain Shift_JIS decoding does not know the broadcast's extra characters in rows 85-94, so symbols like 🈑 or ☂ from the programme data come out wrong. The right fix is to decode with the broadcast-aware variant, FromBroadcastSjis, at all three points. Every string reaching this window comes from programme or service data, so no caller needs the plain codec here. That differs from the schedule list, where only the file-name column holds broadcast text and the other columns stay on FromSjis.

The test harness has to build events the way the broadcast decoder delivers them, using Utf8ToBroadcast instead of Utf8ToSjis. ShownToolTip must decode with FromBroadcastSjis too. A new test should use a title and description full of symbols, such as 🈟, 🈑, 🈓, ☀, ☂ and ①, plus a character like 﨑. It should check that the programme cell text matches exactly and that the hovered row's tool tip contains the title and description intact.